If a MIDI USB input device is unplugged and plugged back in between two presence scans, the FSM does not notice that it was lost, because the port comes back under the same name. The open port handle is then stale. The FSM should treat this as device loss so that the connection gets re-established.

Today actionCheckPresence walks the transport's input ports and returns early when any port name matches p.inputName, ignoring case. If nothing matches, or if inputIndex is -1, it fires EVENT_DEVICE_LOST. A quick unplug and replug between scans gives back a port with the same name, so the check passes while p.input still points at the old, dead port. The name alone is not enough. The reconnected port probably gets a new identifier, and that identifier can be compared against the one reported by the currently open input.

I considered matching on identifier alone, but I keep the name comparison too and add the identifier as an extra condition. When p.input is null there is no identifier to compare, so an empty identifier falls back to the old name-only behaviour. That avoids losing the device on a state that merely has no handle. I should confirm that getIdentifier on an open input matches port.identifier in the transport's list. A test should cover three cases: same name with a changed identifier fires DEVICE_LOST, same name and identifier stays quiet, and a null input behaves as before.